The interpreter's global state, such as the error number, stop request and control-window flags, currently lives as loose free-standing globals. This state is being gathered into grouped owner objects. The control getter code should read it through that grouping so everything still builds and keeps working the same way.

In this file, GetterControl gives up early when ErrorNumber is nonzero or when PopControlIndex returns 0. SyncGetControlMultiLine pushes whether ControlTextMultiLine[k] is nonzero. Both names are bare globals. Elsewhere in the project these front-end globals are moving into an Fe grouping, with CScreenOpen, CScreenLeft/CScreenTop and ControlTextMultiLine read as Fe members. The variable tables are moving into Tb in the same way. Once the bare names go away this file stops compiling, so the references have to be qualified as Fe.ErrorNumber and Fe.ControlTextMultiLine.

The fix is purely mechanical. The conditions stay the same, including the error check combined with k == 0, the LXControlForm null check, and the != 0 multiline test. Keeping a compatibility alias would hide half-finished migration work, so I'm not adding one. I should probably grep the rest of this file for other unqualified uses of the moved globals. A test only needs to confirm that an active error still makes the getter return nullptr and that the multiline flag is reported as before.